The web server hard-wires the application's route table. It includes the route definitions and falls back to them when no routes are passed, so it depends on every module behind the API. The server should be given its routes by its caller. A route list that names the same path twice should stop start-up with a clear error. Today the duplicate is quietly dropped.

Today the server header pulls in "http/routes.h". The one-argument WebServer constructor delegates to RouteTable(), and PrintRoutes() walks that same table. So the HTTP layer reaches into the application's module list, and tests can only avoid it by passing routes explicitly. I am dropping the one-argument constructor and giving PrintRoutes the list as a parameter. The header then only needs the Route type, which moves to a small "http/route.h" with FullPath and CheckRoutes. main has to include the app's routes header and pass app::RouteTable() both to PrintRoutes and to the WebServer. Anything else that uses the old constructor still needs a look.

Duplicates are a real gap. The constructor inserts into an unordered_map with emplace, so a second route with the same group+path is silently ignored. I don't want the constructor to throw. Instead it records CheckRoutes' status, and Bind() returns that failure, so it surfaces where startup errors already go. The Bind comment should say so. A test should build three routes where "/api/fine" appears twice and expect Bind to fail with exactly "route registered twice: POST /api/fine".